When a CLI run writes series CSV files and something fails part way, the output folder is left half done. A full disk can leave some series files whole and others missing. Folders the run created stay behind. If the parameter file or the picture fails after the series were written, all the series remain even though the run reports failure. A failed run should leave nothing of itself in the CSV folder: no new files, no hidden leftovers, no folders it made. Files that were already there must stay untouched. A partial set looks like real results and misleads whoever reads it next.

Today `WriteCsv` creates the target folder with `create_directories` and then writes each series through `WriteOrThrow`, one file after another. Each file is probably written atomically on its own, since failures come back as a `WriteOutcome` problem. The set as a whole is not atomic. In `CliRunner::Run` the order is parameters, then series, then picture. So a throw from the tenth series leaves nine behind, and a throw from the picture leaves every series behind. The folders `create_directories` made also stay. The old full-disk test even accepted this ("Series written before the failing one are whole").

One fix is to write straight into DIR and delete on failure. But when a series overwrites a file the user already had, the old content is already gone and can't be put back. A temporary folder under the system temp directory has a different problem: it may sit on another filesystem, and rename would then fail at commit time. So I stage in a hidden folder on the same filesystem. It goes inside DIR when DIR exists (`.kelvane-csv-<pid>-<n>`), or beside it when DIR doesn't exist (`.<name>.kelvane-<pid>-<n>`). Nothing moves into place until a separate `Commit`. I wrap this in a `CsvSet` class whose destructor discards an uncommitted set, so any exception after the set is built cleans up. In `Run` the set is built before `SaveParameters` and committed after the picture is written. That way a parameter or picture failure also leaves no series behind.

Commit has two cases. When DIR didn't exist, the whole staging folder is renamed to DIR in one step. When DIR did exist, each staged name is renamed over `target_ / name`, and then the empty staging folder is removed. Rename fails when a directory sits at the destination. To keep that from stopping the moves half way, `Stage` checks `symlink_status` of the final path up front and fails with "Is a directory" before anything moves. I don't claim the per-file renames are all-or-nothing beyond that check.

Several edge cases need care. A trailing slash leaves an empty filename, so I normalise and step to the parent unless the path is a root. If DIR exists but isn't a folder, the run fails with "Not a directory". Before creating the parent chain, I record each missing ancestor, deepest first, in `created_`. Discard then removes them with plain `remove`, which only succeeds while they are empty, so it can never delete something the user put there. Staging names add the pid and a counter. The counter gives up after 1002 tries or on a real error code. Folder-level errors report the path as the user typed it (`shown_`), and per-series errors report the final file path. Both use the same "Unable to write to" wording as before. I need `<unistd.h>` for `getpid`.

The sequencing in `Run` changes, with an `std::optional<CsvSet>` holding the staged set across the picture step. `WriteCsv` goes away. Nothing else in the file needs to move.

The test should replace the old full-disk case. I'll set a file-size limit that is larger than the shortest series but smaller than the picture and most series. Then I run gamma, ringbom and rider into a new folder, a new nested folder (`deep/er/csv`), and an existing `old` folder that holds a user's `notes.txt` and an earlier `PressureSeries.csv`. One more run has whole series followed by a failing picture. Every run must exit 1, with stderr starting "kelvane-cli: Unable to write to" plus the test directory. Afterwards, a recursive listing must show only the pre-existing files with their original contents. That rules out staging folders, `deep`, and any fresh series files.